When the stored naming mode in the settings is a number this version does not know, for example one written by a newer version or a damaged store, the options loader quietly swaps in Mixed. The user is never told. The problem should be reported, naming the bad number and the mode used instead, and the default mode should then apply. Both the window and the command-line tool should report it.

Right now TOptionValues::Load returns nothing. Its only check on MP3NameComputing is a range test from nmCompact to nmMixed, and anything outside that range is silently replaced with nmMixed. The range check has its own weakness: it assumes the modes are contiguous, and the fallback is hard-coded. I'd rather validate through the naming-mode table (FindNamingMode) and fall back to kDefaultNamingMode. The message can then take the fallback's name from the table. Load will return a QStringList of problems, which leaves the decision about how to show them to its callers. The main window probably prompts once it is up, and the command-line tool probably writes to stderr. Those callers still need updating, and the header needs the new include and doc comment.

A unit test should cover the cases: an out-of-range high value such as 7, a negative value, and a valid value such as nmFolded. The two bad values should each produce exactly one problem whose text contains the stored number, with the default mode in effect afterwards. The valid value should produce no problems and stay as stored.